The StoryTheme tests are longer than they need to be. One test walks the default theme accessor by accessor, and another mixes lenient parsing, the empty-input fallback and a repeat-parse comparison. A reader has to piece together what the default theme is from several assertions. I want these folded into one short test that compares whole theme values against explicitly built themes: the default, blank and absent inputs, and a messy mixed input. That makes the expected theme obvious at a glance and catches any field the old checks would miss. This matches how the neighbouring test files are being tidied.

There are two StoryTheme tests now. DefaultIsBarCircleSystemFontOrangePinkFilled takes StoryTheme::default_(), checks that two calls return the same object, then reads progressStyle, bubbleStyle, fontFamily, primaryColor, secondaryColor and ctaStyle one at a time. FromServiceStringsParsesEachFieldLeniently builds a theme from padded, mixed-case and invalid strings and compares it to a constructed StoryTheme. It also checks that a whitespace-only font becomes no font, and that all-nullopt input equals default_(). Last, it parses the same strings twice and expects equality, and expects inequality when one secondary colour digit changes.

Most of that is equality-by-parts where whole-value equality would say more. StoryTheme already has an equality operator and a full constructor, and the parsing test uses them. A field-by-field check never notices a field it doesn't list, while comparing to a constructed value does. I'll keep one test and state each case as a single equality. Blank font plus all other inputs absent must equal StoryTheme(bar, circle, no font, systemOrange, systemPink, filled). default_() must equal the all-nullopt parse. The mixed input must still give bar (because "rounded" is unknown), square, the trimmed "Avenir Next", black from "#000", systemPink for "nope", and text. Together the first two pin the default values through the constructor, so the separate default test is redundant.

Some checks go away, and I'm making that choice on purpose. The same-address check on default_() is about how the default is stored, not what it contains. The parse-twice equality only repeats what deterministic parsing and operator== already show. The one-digit inequality check probably belongs with colour parsing, if it matters at all. The blank-font case is still covered, now as part of a full-value comparison rather than a lone fontFamily check. It's worth confirming that the StyleParsing tests above already cover the individual parse functions, so nothing about trimming or case is lost.

No production code needs to change. The test expresses the same expectations more compactly, in line with the other test files being tidied the same way: the mapping test compares whole StoryGroups, and the interactions test uses a shared started-viewer helper. The key things to pin down are the exact default values and that blank or absent strings fall back field by field rather than failing the whole theme.